When the launcher runs on a computer, or when a menu entry points at a program that is not on the card, an exec action either silently does nothing or tries to start something that is not there. The user gets no feedback on the screen. The launcher should say on screen, for that frame, why a program was not started. It should also be possible to run it so that only programs actually on the card are started.

Right now LauncherOptions has only dryRunExec and menuThroughPlatform. With dryRunExec, carryOut prints "Would run:" to stdout and goes on, so a person looking at the screen sees nothing happen. Without it, every exec goes straight to launchProgram, even when the target is missing. I want two new options. The first is an optional text that is shown whenever dry-run skips a program; it stays null by default, so the handheld behaves as before. The second makes anything not found by programLiesOnCard be handled like a dry run, with a message that names the program. That check only applies when the action has at least three words, since it needs a directory and a name. Shorter actions still launch.

For display, Launcher gets a WString notice and a public showNotice. pass() clears the notice right after repeat.startEvent, so a notice set while the current event's action runs survives until the next button event. After the page draws, drawNotice paints the bar. A test should check that the notice appears in the frame that follows the action and is gone after the next event. It should also check that with default options nothing changes.